In the relay window, dropping down a runner list is slow when a club has a very large number of runners. In the largest meet, with 3000 competitors all in one club and class, the drop-down should open well within 20 ms so organisers are not left waiting.

Each runner combo box in RelayWindow is a refilling box built by comboBox and bind. On every drop-down it gets the full list from relayRunnerChoices for the current club and class. In test mode that list holds every competitor. The popup's list view measures every item to lay out its rows, so showing a few thousand entries costs time in size hints even though every line is one plain string of the same height. The refill itself is probably not the main cost. A benchmark that times only the choices and the refill, next to one that times the full drop-down, would show where the time goes.

My fix is to keep each runner box in a local variable, and when its view is a QListView, turn on setUniformItemSizes so the layout uses a single item height. I use qobject_cast and skip the setting if the view is a different type, so an unusual view does not break the window. The field is then added to the grid in the same place as before. The test should drop down runner1ComboBox with kMaxPersons entries, check that the count is right, and time the result against the 20 ms goal.